The game's counts (prize classes, tip rows, numbers, draw boxes) are spread across headers and bare literals, and the draw-box scoring hardcodes box 7 as the Zusatzzahl. Every part of the engine should take these sizes from one shared source, so arrays, control ranges and scoring cannot drift apart.

Right now this header defines kPrizeClasses as 6, and the draw code uses it too. The game state and the control id ranges spell out 6, 12, 49 and 7 as literals or as runs of named fields. pointsOfDrawBox(box) returns 1 for box 7 and 2 for any other box. That ties the scoring rule to one box number which nothing else names. If the state becomes arrays sized by shared constants, this header has to use the same counts. So I am moving kPrizeClasses into a common sizes header and including that here. The comment keeps the order of the classes: 3, 3 + Zusatzzahl, 4, 5, 5 + Zusatzzahl, 6. kNoPrize and prizeClassOf stay as they are.

I could keep pointsOfDrawBox and write 7 as the main-number count plus one. But which box holds the Zusatzzahl is the draw code's business, and it probably gets its own constant there as the box after the main numbers. This header then only needs the two point values: kPointsMainNumber = 2 and kPointsZusatzzahl = 1. Every caller of pointsOfDrawBox still needs a look so that it picks the right value. Tests should check that kPrizeClasses is still 6 and that main numbers score 2 and the Zusatzzahl scores 1. They should also check that prizeClassOf still maps scores to classes as before, including score 9 as 4 + Zusatzzahl.